The socket probe can only open a socket with the capture's current token. After a refresh, though, the server may echo any token the capture held earlier. The probe should accept those earlier tokens, newest first, so the path that redacts them from the server's texts can be exercised from the command line the way a real reconnect would be.

Today the probe's argument parser fills a host::ConnectRequest with host, port, token, capture, the optional incarnation, the optional mic and softphone names and the softphone-found flag, and that is all. The host side now carries the earlier tokens on ConnectRequest as earlier_tokens, and the socket request builder appends them after the current token so each one is redacted. The probe has no way to fill that field, so a probe run always looks like a first connect with nothing to redact beyond the current token. I'll add a repeatable --earlier-token option that pushes each value onto request.earlier_tokens in the order given. That order is meant to be newest first, matching what the session code produces.

I won't dedupe or cap the list in the probe. The probe is a test tool, and passing the values through unchanged lets someone reproduce odd lists on purpose. The host side already handles the cap of kEarlierTokensKept when it builds requests. The usage string and the header comment need the new option. A probe run with one or more earlier tokens should then show the server echoing one of them and the text coming back redacted.